The hold-key listener's event loop has two weak spots. If the system cannot hand out an event descriptor when the connection opens, the connection still comes up, but nothing can ever wake the loop to end it. The loop also ignores poll failures and always drains the wakeup descriptor. When poll fails for good, it spins a core. Opening should fail with a clear reason that users see in the log, and the loop should handle a poll error sensibly.

Today `X11KeyConnection::open` creates `wake_fd_` with eventfd near the end, after it has registered the connection in the hooks map and set up XInput and XKB. It never checks the result. `run` calls poll on the display fd and `wake_fd_`, ignores the return value, and then reads from `wake_fd_` on every pass. If eventfd returned -1, nothing can stop the loop. If poll fails with a persistent error such as EBADF or ENOMEM, it returns at once, and the loop goes round again without blocking, so it burns a core.

I will create the eventfd right after filling in `dpy_` and `root_`, before the connection goes into the hooks map. On failure, open reports a new `Failure::no_wakeup` and returns null. Failing early means the map never holds a half-built connection. The display should still be released on that path through the destructor, which probably closes it, but I need to check. Making the eventfd optional would only shift the problem to shutdown, so a hard failure is the better choice.

In `run`, EINTR just goes back to the top of the loop. Any other poll error breaks out, because retrying cannot block. I will read the eventfd only when `fds[1].revents` has POLLIN; that makes the intent clear and drops the syscall on every X event. `HoldToTalk::start` needs a log line for the new failure. Tests should check three things: open returns null with `no_wakeup` when eventfd fails, a wake still ends `run`, and a forced poll error leaves `run` instead of spinning.